Some small helper structs in this file and in the tests and art code name their fields in lowerCamel, for example TitleTarget's index and image. The project's own types, such as GameState and Target, use PascalCase fields. Rename the fields so the codebase reads consistently, with no change in behaviour.

The title screen code keeps a local TitleTarget struct with fields index and image. Its loop reads state.Targets[shown.index] and passes shown.image to DrawPattern. Nearby code reads state.TitleOffset, state.ScrollX and target.Frame, all PascalCase, so these two lowercase fields are the odd ones out. The same mismatch appears in the test helper structs (ScrollerPoint, TargetCase, Box, TargetBoxCase) and in the art scene's Flyer and SceneState. I am treating this as one naming sweep across all of them rather than leaving each file to its own style.

In this file the job is to rename index to Index and image to Image, then update the two uses in DrawTitleScreen. The kTitleTargets initializer is probably positional, so it should need no edit, but I will check that. Nothing should change at runtime. The existing tests building and passing is the real check; no new test is needed.